Two things in the score output read badly today. In a bar of four simple beats, a half note struck on beat 2 is written as two quarters tied over the middle of the bar, and a dotted half from beat 2 gets the same treatment. Readers expect the common syncopation of quarter, half, quarter to appear as one note. Rests and off-beat notes should still show the middle of the bar. The other problem is that any piano part always gets two staves, even a plain single-line tune in the treble. That gives a lower staff full of rests, and the hand split can push the tune's lowest notes onto that staff. A piano should stay on one treble staff when it plays a single line that never goes below the treble range. Chords and overlapping lines should still get two staves.

Right now splitSpan only keeps a span whole when its strongest inner position is weaker than, or as strong as (away from the downbeat), the position it starts on. A span from 4 to 12 in common time crosses the mid-bar, which is stronger than beat 2, so it splits into {4,8} and {8,12}. That is correct for rests, which should show the middle of the bar. It is wrong for the usual quarter–half–quarter syncopation. I'll add a rest flag to splitSpan that defaults to false, and have addSpan pass it as true when the keys are empty. I'll also add a narrow offBeatSyncopation check: each count equals one beat, the bar holds four counts, the note starts exactly on the second count, and it lasts two or three whole counts. The check is ORed into the single-value decision only when the span is not a rest. The flag has to be passed down the recursion, and the local variable named rest has to be renamed so it does not shadow the parameter.

I'm keeping the rule narrow on purpose. I won't loosen the metric-level comparison in general, because that would merge off-beat spans too. Something starting at 6 still has to tie over 8. Compound bars stay split: a dotted half on the second beat of 12/8 keeps its tie. The tests should pin down 4–12 and 4–16 kept whole, 4–12 as a rest split at 8, and 6–12 split at 8, next to the existing cases.

For staves, chooseStaves currently returns 2 for programs 0 through 7 before it even looks at the notes. I'll compute low and high first. A piano then gets one staff only when there are notes, low is at least TrebleLowest, and the notes form a single line. A new singleLine helper walks the notes in onset order and fails when an onset falls earlier than the running end minus LegatoSteps. That way legato overlaps still count as one line. The contract now needs the notes in onset order, and the header comment should say so. I still need to check that callers sort the notes before calling.

The tests to add: a two-key chord gives 2, overlapping lines give 2, the existing single low piano note still gives 2, and a three-note tune that only slightly overlaps gives 1 with clef 'G'.